The config-screens text test taps each section in a page's section tree. A page can cover itself with an overlay while it builds, such as "Recovering Data...". The test then taps too early and fails in a flaky way. The test should wait, as an operator would, until each section can actually be touched, and fail clearly if it stays covered.

Today the test walks the visible items of the sections tree and calls TapItem on each one straight away. Nothing checks whether the press would land on the list. If a busy overlay covers the page while it builds, the tap goes to the overlay. The later currentItem assertion then fails for a timing reason rather than a real defect. The test helpers header already has checks such as ContrastRatio and kMinimumCaptionStretch, but it has no way to ask what a press at a point would actually reach.

I'm declaring PressReaches(Control, At), with At in Control's coordinates. It returns Control itself, one of its children, or whatever widget lies over it at that point. It needs QPoint. The test waits with WaitUntil until the hit is the viewport or a descendant of it. It reports "stays covered" with the item's text if it never clears. It only checks items whose rect centre lies inside the viewport, because items scrolled out of view can't be hit-tested there. The implementation still needs writing in the matching source file.